When the machine parameter file has too few lines, the resulting error is built by gluing French fragments together. That message never goes through the translation layer, so it stays in French when the interface is shown in another language. It should be translatable like the other user-facing messages.

Today ReadMachineParameterFile checks whether `lines.size()` is below kMachineParameterLineCount. If it is, it builds the error by concatenating LinePrefix(missing), a French phrase, the line count and the expected count. Because the sentence is split into pieces, a translator never sees the whole thing, and word order is fixed to the French layout. Related code in the project is moving to the Tr/Fill pattern. That pattern passes one whole sentence with %1, %2 and %3 placeholders to Tr, then fills in the values. So I'm doing the same here rather than wrapping each fragment in Tr separately, which would still leave the word order frozen.

The parameter dialog has a near-identical missing-line message. Its wording differs by the trailing "les valeurs suivantes ne sont pas lues", so the two stay separate catalogue entries. The French output should match the current text exactly, prefix included. A test should feed fewer lines than kMachineParameterLineCount and compare the full message string.